The volume scan mistakes a bare volume for a partitioned disk. When sector 0 of a stick or floppy dump is itself a FAT boot sector or sits in front of an ext superblock, its boot code is read as partition entries and the volume list shows nonsense. Only the command-line volume choice works around this today. The scan should list such an image as one volume at sector 0 with its real length. It should also tell FAT12 from wider FATs, name ext and FAT partitions found through GPT by their contents, and flag table entries that reach past the image's end.

Right now `run()` reads the first 1024 bytes and goes straight to `gpt()` when `useGpt` is set and the read succeeded, or to `mbr()` otherwise. Nothing asks whether sector 0 is a volume's own boot sector. On a FAT floppy image the bytes at 446 to 510 are boot code, but `mbr()` reads them as four entries and produces volumes that do not exist. The CLI's `chooseVolume` avoids this with its own `detectFileSystem` probe and skips the scan when it finds something and no `--volume` is given. The volume list does not get that protection, so the two can disagree. Records also carry only a megabyte `sizeText`, with no exact sector count, and nothing checks whether an entry's sectors are actually inside the image.

I'll put the bare-volume check inside the scan, before any table parsing, so every caller sees the same answer. It reads 2048 bytes, enough to reach an ext superblock at byte 1024, and passes them to `identifyVolume` from the boot-signature code. If that returns an identity, it appends one record at sector 0 with that file system and sector count, and `run()` returns 0. Moving the check here lets me delete `detectFileSystem` from the CLI, so `chooseVolume` always scans. When the scan finds nothing, the fallback whole-image record should be named "0" to match the volume list's numbering. There is one ordering question. An ext superblock sits at byte 1024 behind a real MBR or GPT, so a real table must still win over it. Whether `identifyVolume` already gives that precedence needs a look in its own file.

Every appended record should carry an exact `sectors` value. For MBR entries that is the entry's length field, and for GPT it is `last - first + 1`. A GPT entry with `last < first` gets -1 so the fit check can treat the length as unknown. A bare volume's count comes from the identity as an unsigned value, so I clamp it to `INT64_MAX`. With exact lengths in hand, `scanPartitionTables` can note the page size before the scan and then set `fit` on every new record via `fitInImage` against `source.totalSectors()`. The CLI can then refuse a volume marked `Outside` unless the user gave `--start`, with a message saying the table names more than the image holds.

The naming also improves. The MBR type byte only says "FAT", so in `classify` I let the boot sector's own answer from `fileSystemAt` replace FAT12, FAT16 or FAT32 when it names one of those three. For a GPT entry with an MSDOS-jump boot sector that is neither FAT32 nor FAT16 by label, I try `fatLayout` before falling back to UNKNOWN. That is where FAT12 gets its name and a size from structure. Other GPT partitions get `fileSystemAt` first, and only if it answers "Unknown" does the old HFS+ probe and entry name apply.

I considered keeping the probe in the CLI and adding a copy to the volume-list path. Two probes would drift apart, and the old probe could not tell FAT12 and read no sector count, so a single shared detector is better. The `--fs` help text should list fat12 too. The FAT advanced parser should size volumes from the record's exact length instead of parsing the megabyte text.

Tests should cover three cases. A FAT12 floppy image whose boot code looks like entries must list one FAT12 volume at sector 0 of 2880 sectors. An ext superblock at sector 2 must likewise be found as a bare volume. A genuine partition table must still produce its entries even when a superblock sits behind it. Entries past a truncated image's end should come out marked `Outside`.